When the map tips box is open and the city marker gets placed, for example after the user picks another city, the marker can end up drawn over the tips box. The layout code already keeps an open tips box above the sun picture, but marker placement does nothing of the kind. The open tips box should stay over both the sun picture and the city marker, however and whenever either is placed, so that the tips text and its close button are never covered by map decorations while the user is reading them.

Today `LayOut` moves `m_sunPicture`, and then, if `m_tipsTitle` exists and is visible, it raises the title, text and button to `wndTop`. `PlaceCityMarker` calls `SetWindowPos` with `wndTopMost` and `SWP_SHOWWINDOW` on `m_marker`, which puts the marker over its siblings, but it never restores the tips box afterwards. So if the marker lands inside the box's rectangle while the box is open, the marker wins.

I will not add a second copy of the raise block in `PlaceCityMarker`. I will move it into one member, `RaiseOpenTips`, declared in the class next to `PlaceCityMarker`, and call it from both places. It keeps the existing guard: do nothing unless the title window exists and is visible. That way a closed or not-yet-created box is never touched. Because the marker is placed with `wndTopMost`, I will raise the three tips windows with `wndTopMost` too, not `wndTop`, so they are placed the same way as the marker and end up above it. `SWP_NOMOVE`, `SWP_NOSIZE` and `SWP_NOACTIVATE` stay, so the raise changes only z-order. It never moves the box or takes focus. In `PlaceCityMarker` the call goes right after the marker is positioned, before `m_cityName` is updated. The order of the three calls puts the button last, so it sits highest among them and stays clickable.

`ShowTips` is also changing so the box can grow past two lines. A taller box is more likely to overlap the marker, which makes this fix matter more. A test should open the tips, place the marker at a city whose centre falls inside the box, and check that the box's screen pixels are unchanged. It should also check that after closing the box the marker is visible again.